The settings store reports a failed write by popping a warning box itself, aimed at whatever window happens to be active. This ties it to global message-box and application state, which makes it awkward to test and leaves the owner no say over where the message goes. The store should hand the message to its owner, who decides how to show it. It should still warn only once per run.

Today ReportWriteFailure sets failureReported_ once and then calls ShowWarning with QApplication::activeWindow() and a message naming the file path. That drags message_box and QApplication into the store and relies on process-wide state. Tests can only catch the warning through a global answerer hook. The frame is moving off globals in general: message boxes become a member object it passes to the view, and help is reached through a signal rather than HelpHost::Current. So the store should take a callback the owner sets, a std::function taking the message text, rather than know about any UI.

When no reporter is set, the failure should stay silent. It should also not count as reported, so the check on the reporter comes before failureReported_ is set. The message text stays the same. CMainFrame sets a reporter that shows the text through its messages_. The store tests build their stores through a helper that routes failures into the fixture's message boxes. Those tests should keep pinning that each run tells its first failed write exactly once, and that a failed write still returns false and leaves Load at its defaults.